Every window in the program applies its translated captions and tool tips through its own long run of near-identical setText and setToolTip calls, one per control. This is tedious, and a control is easily missed or given the wrong line. The import-settings dialog should get its texts the same way as the other windows, driven by each control's object name.

Today frmChangeImportSettings::ApplyLanguageTexts hand-writes each assignment. It sets the texts of chkSkipFirstLine, chkSkipLastLine, cmdDefaults, cmdCancel, cmdOK, both optAddReplace buttons, lblCode, lblTekst[0] and lblTekst[1]. It also sets four tool tips and the window title. The shared text header now lets a window list its lines in a byName table of NamedLine entries. In that table, `caption` means the window title, `<control>ToolTip` means a tool tip, and an indexed name such as optAddReplace1 maps to the array element optAddReplace_1. So I replace the per-control calls with applyNamedTexts(t::byName), and the changeImportSettings namespace needs a matching byName table covering every entry I drop.

Some lines still need explicit code. The lblColumnTekst loop stays because t::lblColumnTekst(i) is computed rather than a named constant. txtNewCode stays because it fills a text box, not a label. I have to make sure the array elements carry the underscore object names the lookup expects, or they will silently keep their English text. A test should load the Dutch catalogue and check that each optAddReplace button, the tool tips and the title get the same strings as before.